Opening an existing file for writing follows a symbolic link wherever it points, even when another user put that link in a shared folder such as /tmp (sticky and world-writable). That lets the other user choose which of our files gets written. Such a link should be refused, while links the running user made, or the shared folder's owner made, keep working. The path recorded for the target, which a rewrite uses to place its new file, must also name the file that was actually opened.

Today `WritableFile::openItself` opens `m_target` with O_NOFOLLOW. On ELOOP it calls `realpath` to get the link's target, stores that in `m_target`, and opens again without O_NOFOLLOW. Nothing asks who made the link or what kind of folder holds it. The resolved name is also taken before the second open, so if the link changes in between, `m_target` can name a different file from the one behind `m_fd`. A rewrite then puts its new file beside the wrong target.

I want the shared-folder link check that the whole-file replacement and the record sink are getting to be used here as well. For this open, a link made by the running user or by the folder's owner is accepted. I only need the check's verdict, not the path it resolves, so I discard its output and still open through the link, letting the kernel follow the rest of the chain. That leaves a gap between the check and the open. To cover it, I remember whether the first open failed with ELOOP. After the open and stat succeed, a new `nameTheTarget` step calls `realpath`, stats that path, and compares its st_dev and st_ino with `m_stat`. On a mismatch it reports that the link changed. It assigns `m_target` only once the identities match, and `openItself` closes the file on any failure of that step.

The EACCES retry path still sees the link path in `m_target`, so it needs a look. The header comment has to mention the refusal, and the include rules must now let the textfiles layer depend on the safety layer.

Tests should cover these cases:
- A link in a sticky, world-writable folder made by another user is refused.
- The user's own link opens its target, and `m_target` ends up as the target's real path.
- A plain file still opens.
- A link to a non-regular file still fails as "Not a regular file".